The virtual modem can only start in echo or sink data mode from the command line. Stream mode, which sends a file to the DTE after each CONNECT and keeps what arrives, can only be reached through the control socket. Scripts need to pick it at start-up by pointing the program at a file. They also have no way to discard output the DTE hasn't read yet, so stale bytes leak into later exchanges and break tests that expect a clean CONNECT.

Today ParseOptions accepts --mode with only echo or sink, and anything else throws "bad mode". The CApp constructor then simply calls modem_.SetDataMode(options_.mode). Stream mode needs the bytes to play, so it cannot be treated as just another --mode value. I'll add --stream taking a file path, store it in options, and set the mode to EDataMode::Stream. In the constructor the file gets read up front with ReadFile, and an unreadable path becomes a runtime_error, so a bad path fails at launch rather than at the first CONNECT. The help text needs the new option.

For stale output, I'll add a "flush" control command. It clears our out_ queue and also asks the pty to drop pending bytes via FlushToDte, since clearing only one of them would still leave data behind. Both the "help" command list and the documented command list need updating. A test should write a temp file, start with --stream, remove the file (the bytes are already read), send something, flush, dial, and expect exactly the echo, CONNECT, then the file contents.